Two places in the platform code each open libjack themselves: the message-handler setup and the JACK client lookup. Each tries "libjack.so.0", then "libjack.so", and never closes the result. The fallback logic is copied in both, and the two copies can drift apart. There should be one shared handle that both use, with the same lookup order as today.

Right now jackSetters() and jackCalls() each run their own dlopen sequence with RTLD_LAZY inside a function-local static initializer. Each tries "libjack.so.0" and falls back to "libjack.so". Opening twice mostly just bumps the loader's reference count, so it works. But the fallback order and the "never closed" rule are written down twice, and a change to one copy could miss the other. I'll move the open into a single libjack() function, declared in a new LibJack.h header and defined next to the message-handler code. It keeps the handle in a static const initialized by a lambda, so the lookup runs once and initialization is thread-safe. Both callers then only check for null and go on to dlsym.

The edge cases stay as they are. If neither name loads, libjack() returns null every time. The handler setters then stay null, and jackCalls() returns an incomplete JackCalls. The handle is still never dlclosed, because libjack keeps its handlers in its own globals. Any other places that dlopen libjack still need a look. A test should check that repeated calls return the same pointer, and that both callers behave the same when the library is missing.